Formatting a controller's STATE line costs more than it should. The line is built from about two dozen small pieces, and the string can grow several times as they are added. When the line goes into the state-line cache, it grows once more for the trailing zero bytes. A batch of many short scripts formats a STATE line for each state each script reaches, so this cost adds up. I want each line, padding included, built with a single growth of its string. The text must stay byte-for-byte the same, and the size the cache reports must still exclude the padding.

Today appendSnapshot appends each label and value with its own +=, and turns the battery level into a temporary std::string with std::to_string. Nothing reserves space first, so the target string may reallocate several times while the line is built. StateLineCache::line then records entry.size and appends ChunkSize zero bytes, which can reallocate again. The cache already keeps each entry's buffer and clears it on a miss rather than freeing it, so a reused entry probably has room already. A fresh or longer line still pays for every step, and with many short scripts the first STATE line of each script probably goes through this cache too.

I will collect the line's parts as string_views in a fixed array. The literals use the sv suffix, the word helpers return views, the mode names are used as they are, and the battery digits come from std::to_chars into a small stack buffer. NumberBuffer is the buffer type I plan to use; I still need to confirm it is large enough for batteryLevel's type and that <charconv> is included. Because every part is a view of known length, I can add up the exact size plus the padding, reserve it once, append the parts in order, and then append the zero bytes. I could instead keep the += chain and reserve a guessed size, but a guess can fall short when mode names are long, and getting the exact size means measuring the parts anyway. A stringstream or snprintf would only add overhead.

The padding becomes an optional argument that defaults to 0, so any caller that wants just the text does not change. I still need to check whether such callers exist. In StateLineCache::line, entry.size is now the string's final size minus ChunkSize. That gives the same value as before, because the padding is exactly ChunkSize bytes and is appended last. The returned view therefore still ends at the newline. The parts must stay in the old order with the same labels and separators, including the leading "STATE power=" and the final "\n". The battery digits must match what std::to_string printed; for integers, to_chars gives the same result, including a minus sign.

A test should check that, for snapshots covering every flag combination, several modes, and battery levels at their extremes, the cached line's text is identical to the old format. It should also check that the view's size stops at the newline and that exactly ChunkSize zero bytes follow in the buffer, both on a fresh entry and when an entry is reused for a new code.